The number, date and string edit boxes keep their yes/no state (null, fits-format, check-value, decimal-allowed, invalid) in 32-bit integers set to 1 or 0 and compared against 0. That is noisy and easy to misuse. These flags should be real booleans, and the boxes should behave exactly as they do now.

In CVlNumberEdit, numIsNull_, fitsFormat_, checkValue_ and decimalAllowed_ are all std::int32_t. Each is only ever assigned 1 or 0, often through "cond ? 1 : 0", and read back either directly as a condition or with "!= 0". Examples are decimalAllowed_ != 0 in RebuildLayout and numIsNull_ != 0 in GetValue. The date box (dateIsNull_, invalid_, checkValue_) and the string box (checkValue_) use the same pattern. I am turning all of them into bool, with the same defaults: numIsNull_ true, fitsFormat_ and checkValue_ false. That removes the ternaries and comparisons and makes the meaning plain.

decimalAllowed_ keeps no default and is still set from kind == kDecimal in the constructor initializer list. The "isNull = 0/1" writes in the number and string boxes become false/true. Whether the base class's isNull is itself declared bool needs a look. Every use of these members in the .cpp files needs updating, and I am also dropping the now-redundant numericMode = 1 line next to fieldModel.SetNumericMode(true). Tests should pin down null and non-null round-trips through SetValue, GetValue and SetNull, decimal permission from SetFormat with and without fraction digits, and CheckValue toggling.